When a song uses the built-in synth, its instruments' samples are read only when the first notes play, so playback can stall or start late. This happens after a song switch and after editing a song to use new programs. The synth should already have the instruments a song plays loaded before the user presses Play.

RunTransportSteps is the idle routine that services the transport: tempo following, performance tools, output preparation and node outputs. None of it looks at which built-in synth programs the current song calls for, so samples are only read when the synth first gets a note. The switch path gets its own preload in RefreshEngineAfterSwitch. That covers a newly opened song, but not a song whose programs change while it is open, for example when a track's program or bank is edited. The idle loop is the natural place to catch those edits without hooking every editor that can change a program. It runs often, so the call I add there has to be cheap. It should probably do work only when the set of instruments differs from the last one it loaded, not rescan and reload on every pass.

Edge cases are no current song, drum kits as opposed to melodic programs, and bank MSB/LSB pairs that select different instruments with the same program number. The play-state dump gains a line for each synth instrument, giving bank, program, drum flag and whether the samples are loaded. A test should use that dump to pin down two things: after a song switch, and after an edit followed by an idle pass, each instrument the song plays reports loaded before Play.